Long text bubbles misbehave in several ways. When a message is cut for display, link and mention highlighting is worked out on the shown text, so a link can swallow the cut marker or stay clickable with half an address. A text cut to a few lines loses its ellipsis when the last shown line ends at a line break, and the ellipsis is not counted in the measured width. One unbreakable, very wide character pushes a bubble past its column. Another person's standalone quote always spans the full width. Emoji-heavy rows are never estimated, so they lay out slowly. All of these should render correctly.

Today the painter's `text` helper takes a `linkify` flag and, when it is set, runs `linkTokens` over whatever string it is given. For a text bubble that string is the content as shown, which the model has probably already cut and ended with a marker. The tokens are therefore found in the cut text. A URL running up to the cut absorbs the marker into its address. A URL that the cut breaks mid-address still becomes a link with a wrong target. The bubble cannot repair this, because it no longer sees the whole text. I will move token finding into the model: `bubbleTextsOf` computes `contentTokens` from the kept part and the whole message. `text` will then take a list of tokens instead of a bool, with an empty default. Every non-linkified caller (system lines, the failure caption, quotes, file names, card descriptions, progress reports) passes `{}` in place of its `false`, or drops it where no argument follows. `textBubble` gets a tokens parameter too, and the retired-location body passes none.

The line-limited path has its own bug. When the text is cut, the last shown line is drawn with `elidedText` over `content.mid(last.textStart())`, that is, everything from that line to the end. If that line ended at a hard break, the following text begins after a newline, and the ellipsis can fail to appear. The measured width also ignores this elided string entirely. I will take only the last line's own text, trim its trailing white space, append "…" and elide the result to `maxWidth`. That string is computed once, before painting, so the returned width can include it clamped to `maxWidth`, and the draw call reuses it. Measuring and drawing then agree.

Next is the overflow case. `textBubble` sizes the box from the text's natural width, and a run with no break opportunity can be wider than `maxWidth - 28`. I will clamp `inner` to that limit so the bubble stays in its column. When the text really is wider, I clip the text to the bubble path with save and restore. The path is kept in a local so the fill and the clip share it. I clip only when painting and only when overflowing, so the common path pays nothing.

For another person's standalone quote, the box is `w` wide even when `quoteSize(w)` reports something narrower. I will size the box from the measured width and place it with `col.xFor` on that width, as one's own quote already hugs its content.

`estimatedHeight` currently guesses only for text-body rows whose content is at least 1000 units long. Emoji shaping is expensive, so a short message full of emoji can still cost more than that threshold suggests. The model will supply `contentCost`, the layout cost measured in Latin letters. The delegate compares that against the same constant, which no longer needs the message or its body kind, so it drops `messageAt` and `bubbleBodiesOf`. Other rows whose texts report a low cost keep returning nullopt.

Tests should cover the following cases. A URL cut mid-address yields no link, while a URL whose whole-text end coincides with the cut stays a link. A line-limited text whose last shown line ends in a newline still shows the ellipsis, and the returned width includes it. A bubble holding one very wide unbreakable character stays within the column width. Another person's short quote gets a narrow box. An emoji-heavy short message is estimated.